When a plan title in the 2D title dialog starts with blanks, they are dropped when the titles are stored in TITLE2D.CFG. Reopening the dialog then shows a different title from the one typed. Titles should round-trip exactly as entered, leading blanks included.

Today, entering "  2 BED UNIT" and "LOFT" in TTitle2Ddlg writes "10 0 4 2 BED UNITLOFT". The writer strips the two leading blanks, so the stored length is 10, not 12. Reopening and pressing OK keeps the stripped form, so the user's layout is lost silently. The titles are stored length-prefixed and read back by count, so a leading blank is data, not padding. Only the writer needs to stop trimming. It should still cut each title to 24 characters, and a stored length above 24 should still read as 24 characters. A blank-only title such as " " becomes a one-character title instead of an empty one.

The dialog test should expect "12 0 4   2 BED UNITLOFT" on the first save and again after reopening and confirming. The cfg-level test also needs updating: its check for the old trimming behaviour should become a leading-blank round-trip check. Older files should keep reading the same, both those without the blank after the third length and hand-edited ones with a CRLF there.